The windowHandleIsMadeOnDemand test makes a throwaway sibling widget only so it can compare handles, and it also asserts that hDC() returns zero, which has nothing to do with on-demand handle creation. The test should check only that behaviour, directly, and without extra setup.

Right now the test builds a Stage, then adds a plain QWidget sibling under stage.window. That sibling is used only to assert that the button's hWnd differs from the sibling's winId. Calling winId on the sibling forces that widget to become native, so the test changes the window tree just to run its own check. The last assertion, that hDC() is quintptr(0), is about a different property and does not belong in a test about handles being created on demand.

I want to fold the distinctness check into the first assertion: the handle must be non-zero and must not equal stage.window.winId(). That shows the button gets its own native handle and not its top-level window's, with no extra widget needed. I keep three checks: the button starts without WA_NativeWindow, repeated hWnd calls return the same value, and the attribute is set afterwards. I drop the hDC check here. Whether hDC still has coverage somewhere else needs a look.